The worst-block benchmarks cover state loads, preset loads, a reversed chunk's boundary and routing changes. They miss the case the delay's reverse mode now has to handle: a time change that cuts a chunk short, so the next chunk starts on the new grid while the old chunk's tail still plays under it. This is probably the heaviest single block reverse playback can hit, because two chunks are being copied at once. I want a worst-block measurement for it, at small and large block sizes and in both the timed and counted forms, so its cost can be compared with the other events.

The worst-block rig already handles reverseChunk. Both delays are reversed at reverseTimeMs. Before each window, the playhead is placed so that half-way through the window the host crosses a multiple of chunkLength(), where reversed chunks start. That covers an ordinary boundary. It does not cover a boundary that falls right after the delay time changes. In that case the delay keeps a second, older capture alive, so its tail can play under the new chunk.

I'll add a reverseCut event. The rig sets it up exactly as it sets up reverseChunk: the same setup branch reverses both delays, so the condition now accepts either event. The difference is in the per-window preparation. Before each window it flips between two times. One is a new cut time of 3700 ms and the other is the existing reverseTimeMs. It writes the chosen time to delaytimeLeft and delaytimeRight of both delays through chain::setPlain. Alternating keeps every window a real change, the same way routingChange toggles with parallelNext. Setting the same time twice would change nothing after the first window. I'll add a cutNext flag for the toggle next to the other flags.

Placing the playhead is the subtle part. Chunks start at multiples of the chunk length on the host timeline, so I compute the new chunk length from the chosen time and the sample rate. I want the window's midpoint to hit a boundary of the new grid that is not also a boundary of the old one, while the old chunk still has a good part left to play. That is why the cut time is 3700 ms rather than a simple multiple or fraction of the reverse time. I place the boundary at an odd multiple of the new length, length * (3 + 2 * chunk), with chunk incremented each window, and subtract half a window of blocks as reverseChunk does. The odd multiples keep moving forward on the timeline and avoid the start. I haven't checked arithmetically that none of them land on the old grid. The chosen time makes that unlikely, but it is worth a look. The rig changes the time and moves the playhead in the same preparation step, so the delay sees the cut and the jump together before the window. If the reverse code reacts differently to a playhead jump than to steady playback, that could make the event lighter than intended. The delay's own tests cover host jumps while times change, so I expect the combination to be handled.

The new event needs its own benchmark function and registration. They should match reverseChunk: block sizes 64 and 512, manual time, and two iterations in the counted group named BM_WorstBlockCounted/reverseCut. It gets no registration in the timed group. I'll extend the header comment to mention the boundary right after a time change.

Correctness of the cut itself belongs to the delay's own tests, which render bit-exact captures with times changed mid-chunk and against sweeps. This benchmark only has to reliably produce the heavy block, with two captures pending per head, inside each measured window. To confirm that, I'd run it once and check that the worst block clearly rises above the steady cost of the reverse setup.